Choosing the printer's paper and orientation today means opening the system's own print setup dialog, which the app can't shape or test. Our own print setup should be able to list the paper sizes each printer takes, know its default paper, and read or change the current paper and orientation. Changes should reach the page that is measured and printed.

Right now TPrinter exposes paper and orientation only through ExecuteSetupDialog. It refreshes the printer list, throws EPrinterError with NoPrinterText when there is no printer, and runs a QPrintDialog limited to PrintShowPageSize. After that it re-reads which printer the user picked. Paper and orientation therefore live inside a platform dialog, and nothing in our code can query or set them directly. I want to drop that dialog and give TPrinter plain accessors, so that our own dialog (probably the new printer setup dialog) owns the controls. For that it needs per-index data. PaperSizes(Index) returns QPrinterInfo's supportedPageSizes, or a short common list (A3, A4, A5, B5, Letter, Legal, Executive) when the index is out of range or the system lists nothing. DefaultPaperSize falls back to A4 when the system reports no valid size.

PaperSize and Orientation read FQtPrinter's pageLayout. SetPaperSize passes on setPageSize's bool, so a size the printer refuses comes back as false rather than being ignored. Both setters throw EPrinterError while FPrinting is set, because changing the page in the middle of a job would break it. The QWidget forward declaration and the QPrintDialog include can then go. Any caller of ExecuteSetupDialog still needs a look. Tests should cover the fallback lists, the false return, and the throw while printing.